The match-three solver finds the board to play through a static "board made last that still exists" lookup. When another board is built and dropped beside the running level's board, the solver can drive the wrong board, or find none. It should always play the running level's own board.

Today onFrame asks tMatchThreeBoard::playing() for a board, and bails out if that is null or no level is running. Only then does it dynamic_cast the running level to games::tMatchThree, for the spell caster. playing() returns whatever board was constructed last and is still alive. Any other board built beside the level (a copy, or a scratch board) takes over that pointer, and when it is destroyed the pointer goes null even though the level's board still exists. So the solver either follows the wrong board or stalls. The level already owns its board, so the fix is to cast the running level first, return if the cast fails, and pass level->board to driver_.next. The caster path stays the same, minus its now-redundant level null check.

Since playing() then has no callers I know of, I'll drop the static pointer, its declaration, and the constructor and destructor bookkeeping, and default the destructor. Other users of playing() still need a check before it goes. A test should construct and destroy an extra board while a level runs, and assert that the solver keeps making moves on the level's board.